Some inputs are taken without complaint even though the run they start means nothing. If the time step is longer than the whole run, the run does no steps, writes no record and exits 0 without a word. A node or cell attribute that is not a finite number (NaN or infinity in the bed elevation, a depth or Manning's n) runs through every step and shows up in every record. A Manning's n of 1e308 fills every record with infinite friction velocities. All of these should be refused at set-up with a message that names the attribute, the node or cell, and the value, and the run should stop as an input data error.

Today `read_times` works out `step_total` from the end time, start time and time step with `checked_step`, and nothing more. When `DLETA_T` is 20 and the run is 10, the step count comes out below one. The run then ends at once with exit 0 and no record, and the user is never told why. My fix is to refuse when `end_time > rc.start_time && rc.step_total < 1`. The refusal reuses the wording of the existing time-step messages and prints both numbers with `format_e(…, 13, 5, 1)`, followed by "= END_TIME - START_TIME". I keep the strict "greater than" so that a run whose end equals its start still passes. The zero-step cases, such as the twenty-five-thousand-node test, rely on that and must keep exiting 0.

The attributes are a different kind of gap. Nothing checks that the node and cell attribute arrays hold finite numbers. A NaN bed on a dry node is never used by the flow, so any check made during a step would never fire. The value just travels into every record. So the check has to happen once at set-up, before the first step, over every entry. Roughness needs more than a finiteness check. 1e308 is finite but gives infinite friction velocities, so Manning's n needs a range. I am using 0 to 1: 0 keeps its present meaning of the default 0.03, no real channel is rougher than 1, and negative values are refused. Its message explains that range instead of just saying "not a finite number". The finiteness message is the general one and names the group as NODE or CELL, plus the 1-based index. The place in the reading code that loads the attribute arrays still needs a look, so that the check runs once per array and uses the name the project stores.

In this test file I add one row to the existing `TimesAndFiles` table, for a step of 20.0 against an end time of 10.0. That row expects the new refusal through the `refusal` helper. The comment on the row records what happened before: zero steps, no record, exit 0, no message.

The attribute cases need a project that holds a bad value. Probably the project-making tool refuses non-numbers, as its own checks should, so I cannot write NaN through the conditions text. Instead, a small `set_attribute` helper opens the CGNS file in modify mode and goes to the zone's `NodeAttributes` or `CellAttributes`. It finds the array by name, reads it as RealDouble, changes one 1-based entry and writes the array back. This is how a host program writing the project could leave such a value there. The file needs `<limits>` for the infinity and NaN constants.

The cases cover a NaN `Elevation` at node 3, an infinite `DEPTH_00` at node 6, and a NaN `ROUGH_MN` at cell 2. They also cover `ROUGH_MN` of 1e308 at cell 4 and of -0.02 at cell 1, which checks that a negative n is refused and not treated as zero. The two roughness cases spell out the whole expected output rather than using `refusal`. That output has the message and its two lines about the 0-to-1 range and the 0.03 default, then the "GOOD LUCK !!" line and "INPUT DATA ERROR". It also pins the value formatting as 1E+308 and -0.02, so a change to how the number is printed would be caught.

All five run on the 2×1 rectangle with an end time of 2.0 and go through `expect_refused` in one scratch folder, like the other bad-input tables. What the tests must pin down is the exact refusal text and that the run stops at set-up. They should not depend on any record being written.